The line-continuation backslashes in the OPEN_LIKE macro no longer line up. Two lines inside it, the O_CREAT/O_TMPFILE check and the mode read, push their backslash further right than the others. The macro should be re-aligned to match the project's formatter, so formatting checks pass and the code reads cleanly.

OPEN_LIKE defines an open-style wrapper. It reads the optional mode argument through va_arg only when O_CREAT is set or O_TMPFILE is fully set, then calls count() when writes(flags) is true. Most of its continuation backslashes sit in one column. The lines holding the condition and the static_cast<mode_t> read carry extra padding, which pushes their backslashes past that column. Those lines probably grew when the O_TMPFILE test and the cast were added, and the padding was never trimmed back. Other files are being brought in line with the formatter's layout at the same time, so this is one small part of a wider formatting pass.

I only trim the trailing spaces so that every backslash shares the column. The tokens stay as they are, so behaviour does not change. Losing a backslash would end the macro early, so I check that each line still ends in one. No new test is needed. A formatter check run over the file should report it as clean.